A DDF file whose header declares an absurdly large channel count (on the order of two billion) should still load like any other file with more than four channels. Its first four channels should be read from the blocks present, and the file should be reported as ending inside a round, not failing or misbehaving.

Files with more than four channels already give their first four, and a file that ends partway through a round of blocks is cut back to its last whole round with a shortfall message. What I still need to check is how the reader treats a channel count near the 32-bit limit. It probably derives the size of a round, or a skip distance, from the channel count times the block length. With two billion channels that product can overflow or ask for an impossible seek or allocation. A count that large should simply mean the round never completes. I would rather make that arithmetic wide enough, or compare it against the data the file actually holds, than reject big counts outright, because the header is otherwise valid.

The test resets the recording store and builds a spec with `channels` set to 2'000'000'000, four units and 5 blocks. It expects `DDFReadError` to stay 0 and channel 4 to hold 8 samples, with its last sample matching `DDFValue(3, 7)`. It also expects the shortfall text to say the file ends inside a round, that 8 samples per channel are kept, and that the file does not declare its length. So the first four blocks are read and the fifth is ignored.